The tree fuzz harness writes each input to a temporary file with its own hand-rolled code: a fixed path under /tmp named after the process id, plus fopen/fwrite/fclose. Other fuzz targets probably need the same step. I want this harness to use one shared way of writing fuzz input to a file, so the temp-file handling lives in one place and stays consistent across harnesses.

Right now the harness has an `InputPath()` helper. It builds a static path from "/tmp/scl_tree_fuzz_", the pid, and ".scd". `LLVMFuzzerTestOneInput` opens that path with fopen in "wb" mode, returns 0 if the open fails, writes the bytes, and closes the file. It then passes `InputPath()` to `CXmlParser`. That is per-file plumbing, and other harnesses would likely copy it. I'm moving it behind `SclFuzz::WriteInputFile` in a shared `fuzz/FuzzSupport.h`. The function takes a name prefix and the data, and returns the path, with an empty string meaning failure. The harness then only checks `path.empty()`, bails out with 0 the way the fopen failure does today, and hands `path` to the reader. After that, `<cstdio>` and `<unistd.h>` are no longer needed here.

I need to check a few things in the helper. It should keep the per-process unique naming, so parallel fuzz workers don't clobber each other's files. It should keep writing in binary mode. Each call should overwrite the previous input, and the file should be flushed and closed before the path is returned, because the parser opens it by name. The `.scd` extension might matter to the reader. I need to either keep it in the helper or confirm that `CXmlParser` ignores extensions. A quick check should confirm three things: a zero-size input still yields a readable empty file, a failed write returns an empty path, and the harness produces the same results on an existing corpus.